The simulated hub has no EnOcean module, so nothing answers on /dev/ttyAMA0 and code that talks EnOcean cannot be exercised. By default a hub should have a module on that UART that answers requests. A scenario should be able to configure its faults or leave it out entirely.

Today the Scenario builder covers LEDs, rules, missing programs and extra devices added through `device(HubDeviceFactory)`. Nothing places anything on /dev/ttyAMA0, and the default-scenario test even expects that path to be absent. There is already a `uart::Scenario` in uart/Module.hpp that describes a module's faults. I plan to keep one as `std::optional<uart::Scenario> enoceanModule_` and default-construct it, so every scenario gets a module answering RET_OK unless told otherwise. `enoceanModule(const uart::Scenario&)` replaces it and `noEnOceanModule()` resets it. I could ask tests to add the module through a `device(...)` factory, but then it would be missing by default. Real hubs ship with one, so it belongs in the baseline.

The Hub constructor has to build an `EnOceanModule` from the optional before the factory devices, so that `hub.device<EnOceanModule>()` finds it. The default test should now expect /dev/ttyAMA0 to exist. A new test should write a request and read the expected RESPONSE frame back, check that the module recorded one received packet, and check that with `noEnOceanModule()` both the device and the path are gone.